Several benchmark programs each carry their own copy of the Qt start-up boilerplate. Each copy picks the platform plugin, creates the application, runs Google Benchmark and tears down. The copies disagree. One forces off-screen rendering, one uses a real display when DISPLAY is set, and one resets its window after the run. Each also overrides QT_QPA_PLATFORM differently. The benchmarks should start the same way, from one shared place, and still allow those per-program differences.

Today the shared support header has RunDrawingBenchmarks. It sets QT_QPA_PLATFORM to offscreen unless the caller already set it, builds a QGuiApplication, then initialises, runs and shuts down the benchmarks. The window benchmarks repeat the same sequence with a QApplication. One of them forces offscreen only when DISPLAY is empty, and it overwrites any QT_QPA_PLATFORM the caller chose. The other always forces offscreen and resets TheViewer before the application is destroyed. I'll generalise the helper. I'll template it on the application type, add a flag that means "use the real display if there is one", and add an optional plain function pointer that runs after Shutdown but before the application goes out of scope. That keeps the window-before-application ordering. RunDrawingBenchmarks then becomes a thin wrapper over the QGuiApplication case.

Edge cases: with onDisplay set and DISPLAY non-empty, I leave QT_QPA_PLATFORM alone. Otherwise I set offscreen only if the variable is unset. So both callers now respect a platform the user chose, which the old code did not. An unrecognized-argument exit returns 1 before atEnd runs. Both mains need rewriting to call the helper. The stall benchmark can also drop its own file reader in favour of BenchPlanText. A check should confirm the viewer reset happens while the application still exists.